Plotting should describe what it drew, so a screen reader can announce the curve, its coefficients, its x range and where an overflow stopped it. A very wide x range should fail with a clear error, not hang. Plotted points must match the picture.

Today `Cp_Click` keeps the centre `cx`/`cy` and the scale `s` as locals. It probably works out `s` inline on the first step and maps each point to picture coordinates inline too. That mapping is needed outside the loop: the plot record that feeds the accessible description has to hold it, and tests want to check graph points against it. So I am giving `GraphMapping` its own `scale`, `toX` and `toY` here, next to `DrawAxes`. `Cp_Click` fills one `GraphMapping` and copies it into `c.record->mapping` once `s` is known.

The formulas must stay exactly as the loop has them. `s` is upper / height × 200, X is cx + s·(1000·x), and Y is cy − s·(y·1000). Every step goes through `checked`, so an overflow still raises the same error and ends the walk. A zero height turns into a checked division error rather than a silent inf. A test should pin the worked example, where X = 5120 + 312.5 x, and check that overflowing points still stop the walk.